Number conversion is strict only for integers. Decimal text that should become a double has no equally strict path: spellings like "inf" or "0x10" can slip through, and values too large or too small for a double are not refused. Refusal messages also quote the whole text, so one enormous word can flood the output. I want strict decimal parsing with clear refusal reasons and messages that stay short.

The conversion header offers strict integer parsing: the whole text must be the number, nothing wraps, no blanks or prefixes are skipped, and failures raise a ConversionException whose message quotes the text. Nothing does the same for doubles. The standard parsers don't fit as they are. They probably accept "inf", "nan" or hex forms, or they reject a leading '+', which I want to allow, as in "+2e3". They also tend to treat underflow such as "1e-400" as a quiet zero. So I'll declare a strict decimal-to-double function that accepts only digits, a sign, a point and an exponent. It raises "Not a number" for bad spellings and "Number out of range" for values beyond a double's range in either direction, tiny ones included.

Both messages quote the input. A ten-million-digit word needs an excerpt helper that cuts after 40 bytes at a character boundary and appends the total length, so it never splits a UTF-8 sequence. The tests should pin down each message exactly, including both huge-text cases: digits alone are out of range, and a trailing 'x' makes it not a number. They should also cover a two-byte character straddling the cut, which must back off to 39 bytes and report 45.